The file layer reports problems in a way that reads backwards: open, write, commit, sync and replace hand back an optional failure, so a successful step tests as false. Call sites and tests look inverted. The step that failed is free text such as "Open Output", and the error log can print a different step name than the one stored in the failure. I want file results that say plainly whether they failed. Each step should come from a fixed set, and each failure should carry its own step. The error report lines must keep exactly their current wording.

Today every file step, including `AtomicFileStream::open`, `write`, `sync`, `replace` and `commit`, `DeferredReplacements::write`, `readWholeFile`, `readFileStart` and `writeFileAtomically`, returns `std::optional<FileFailure>`. An empty optional means success, so the tests say `ASSERT_FALSE(file.open(path))` to mean "the open worked", and production code probably has the same `if (auto f = ...)` shape. The failure's `operation` is a plain string such as "Open Output" or "Close Output". `FileReports::fileErrorLine` and one overload of `logFileError` take a separate operation string, and that string overrides the one inside the failure. So the same failure has two places to name its step, and they can disagree.

The root problem is that the return type carries no meaning of its own, and the step name is untyped. A misspelled "Open Ouput" would compile and reach the log. Comparing operations in tests means comparing strings. I want a small result type with an explicit `failed()` and a `failure()` accessor, so call sites read the right way round. I also want an enumeration of the steps: open input, read, close input, open output, write, close output, delete. The cause code should be typed as well. A bare bool would lose the file name, cause and OS error that the reports print. Exceptions would not fit either, because `DeferredReplacements::finish` collects many failures and carries on.

The printed wording must not move. The report line "Open Input, /p/a.htm, *** File Not Found *** ,Cause=2, OS Error=2" has to come out identically. So the enum needs one mapping to the old names, in the old spelling and spacing. Unknown causes must still print "*** Unknown Cause, Logic Error ***" with the raw number. That holds even for 15 or -1, which are now casts into the cause type and not plain ints. I am dropping the override parameter from `fileErrorLine`, so it takes only the failure. A caller that wanted to log a different step, such as the old `logFileError("Close Output", failure)`, now builds a failure that names that step.

There are several edge cases. A failed `open` must stay the answer of every later step: `write` and `commit` after a refused open still report the open-output failure, and the target keeps its old contents with no temporary left behind. Moving a stream must carry its state across. `DeferredReplacements::finish` must tag a rename that fails with close output. A default-constructed result must mean "no failure", because `TimedRead` holds one as a member before any read happens. `failure()` on a successful result should be a checked misuse, not silent garbage.

Every producer and consumer of the old optional has to follow. That includes the atomic stream, the deferred replacements, the read helpers and `FileReports`. It probably also includes whatever code feeds the log from the project's save and index-writing paths; those call sites still need a look for inverted conditions once the type changes. Tests that compared operation strings switch to the enum values.

The tests should pin down four things. First, success reads as `failed()` being false at each step. Second, the refused-open failure propagates with the right operation and cause. Third, finish failures carry close output with the right file name. Fourth, a table check that each of the seven steps prints under its historical name in `fileErrorLine`, so the report text cannot drift.